The preview sources do not match the project's formatting style. Several lines run past the column limit and some Qt include blocks are out of order, so the formatter reports differences and unrelated edits pick up noise. Bring these files in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, `<QPainter>` comes before `<QPaintEvent>`. A case-sensitive sort puts QPaintEvent first, because 'E' sorts before 'e'. Two lines are also too long: the `corners` array initializer in `PaintPagePicture`, and the `PageAvailable` condition in `TRpPreview::customEvent`. Companion files have the same problems: QCache sits out of order after QAbstractTableModel, and there are long toolbar `action(...)` calls, layout helper expressions and function signatures. None of this is a logic problem. The files simply do not match the formatter's output.

I will apply the project's formatter instead of wrapping lines by hand. The break points then match the configured style. That style puts `=` and `&&` at the start of continuation lines, and hand edits would probably drift from it. Swapping the order of these Qt headers is harmless, since they do not depend on each other. Wrapping leaves every condition, operand and initializer value as it is. For example, `available == pageNumber_`, `!image_->HasPicture()` and `printer_->AvailablePages() >= available` stay exactly the same. No new test is needed. Running the formatter's check mode on these files should report nothing, and the existing build and tests should pass unchanged.